The screenshot tool always captures the windows at 100 % interface size and in the standard look. The program itself can now start at a larger size or in the dark look, so a maintainer cannot see those windows as a learner who chose them would. The tool should accept an interface size and a look on its command line, for example --size=125 and --look=dark, and take every shot with them. The existing positional arguments must keep working.

Today the shots tool's main makes the QApplication straight away, calls ui::installStyle() with no look, and reads its folder arguments from QApplication::arguments() by position. The size is the toolkit's scale factor, and the toolkit reads it when the application is made. So ui::setInterfaceSize has to run before the QApplication exists. That means reading argc/argv by hand first, not through QApplication::arguments(). The look can be passed straight to ui::installStyle(look), which now takes a Look. I parse with the same helpers the settings reader uses, ui::interfaceSizeOf and ui::lookOfKey, so that the tool accepts exactly the keys the ini does.

For edge cases, an unreadable value should not abort the run. I fall back with value_or to the default, 100 or Look::Standard, or to an earlier good value. A later flag of the same kind overrides an earlier one. The main program shrinks a size the screen cannot hold through fittingSize. Here I leave that out on purpose, since screenshots should show the size that was asked for. Whether that matters on a small screen still needs a look.

The flags can sit anywhere among the arguments. So before the positional checks I drop every argument that starts with "--" from args. Then args[1], args[2] and the optional "maximised" keep their places, and the size check against 3 still holds. The usage comment at the top needs the new flags. A check should confirm three things: that --look=dark really changes the style sheet colours in the saved images, that --size=125 enlarges them, and that leaving both out gives the same shots as before.